The library check enforces several limits on what a library can make the loader read and walk: dynamic section size, number of needed libraries, name lengths, total name bytes, RUNPATH entry count and expanded length, path components walked, and depth of libraries found through their own folders. None of these limits is tested exactly where it applies, so an off-by-one or a reworded refusal would go unnoticed. I want each limit shown to accept a library at its value and to refuse one just past it, with the exact refusal message that names the limit.

The dependency tests already cover how needed libraries, filters and RUNPATH are resolved. They have helpers that build a support module once, patch its bytes, rewrite its dynamic entries, write RUNPATH options and load a library, returning the refusal text and the answer the module gives. What they do not cover is the set of numeric bounds the check enforces. For each bound, the only convincing evidence is a pair of libraries: one exactly at the value that loads and returns 42, and one a single step past it that is refused with the exact message and returns no answer.

I will write one table-driven test. Each case gets a name and a function that builds the library at a given path, either at the bound or past it, and returns the refusal expected in the past case. The loop gives each case and side its own folder, keyed by the case's index, and checks both the refusal string (empty at the bound) and the answer. Separate TEST_F bodies would repeat the same two assertions eight times, and a table makes missing or extra bounds easy to spot. I build the library with -nostdlib so its dynamic section contains only the names the case puts there. Otherwise the C library's DT_NEEDED would shift every count.

Most cases are simple to reach precisely. For the dynamic-section bound, the entries are moved to the end of the file and padded with DT_NULL entries until they number 4096 or 4097, and p_filesz is set to match. For needed libraries, the library lists its own SONAME 512 or 513 times. For name length, I use a SONAME of 4096 bytes, with one extra byte past the bound. For total name bytes, a 4096-byte SONAME needed 15 times gives 16 such names, and the past case adds a RUNPATH of "/". For RUNPATH entries, I repeat $ORIGIN 64 or 65 times. For expanded length, I pad $ORIGIN with "/." segments and possibly a final "/" until the expansion comes to 4095 or 4096 bytes, measured from the real folder length. The folder has to be created first so the path is fixed.

The names-walked bound needs the most arithmetic. A link "l" to "x/.." repeated 819 times costs 1639 names. A link "m" to "./x/.." repeated q times costs 1 + 2q, plus one more if "/x" follows it. The folder's own components count first. From these I compose a RUNPATH reaching exactly 16384 or 16385. For the own-folder bound, I build a chain of libraries that each need the next through $ORIGIN. I copy one built library and rename the embedded names in place, which needs equal-length names, hence the three-digit numbering. The last library's DT_NEEDED is changed to DT_DEBUG so it needs nothing. The refusal is expected to carry a "needs X: " prefix for each link of the chain.

One more point needs pinning down: names walked are counted across the whole check, not reset for each needed name. libvendor.so needs two libraries beside it, and each is reached through a link that walks five "l" links, about 8195 names each. Either one alone fits under the bound, but together they exceed it, so the refusal should name the second, libqethtwo.so, and the marker module must never run.

Elsewhere, the test relies on helpers such as dynamicSegment, dynamicEntry, neededAs and withEntries, and on the exact refusal wording. I still need to check that those helpers exist with these signatures and that the check's messages and limits match these strings exactly. If any differ, the shared helpers or the check's messages need aligning.